On systems without Arial, the Qt dialogs fall back to whatever the system offers, which breaks the classic layouts that assume Arial's widths and line heights. The fonts the installer ships should be usable by every window and dialog from startup, including a dialog that opens before any themed window.

Today QtUiToolkit owns only the QApplication. CreateQtUiToolkit starts Qt and fixes the UI scale factor, and nothing registers the installer's own font files. ToQFont asks for the spec's family and then the CJK fallback, so "Arial" resolves to whatever the system picks. The glyph checker even excuses Arial's resolution for that reason. I want the embedded fonts held by the toolkit, which lives until the process ends, rather than loaded by the first themed window. A dialog can come first, and the fonts have to be there for it too. So I add an EmbeddedFonts member and create it right after InitUiScaleFactor, once the QApplication exists.

Teardown order matters. The fonts probably need to be unregistered while QApplication is still alive. Member destruction order would destroy fonts_ first anyway, but I reset it explicitly in the destructor so that ordering stays deliberate. On the mapping side, an "Arial" request adds Liberation Sans as its metric twin before the CJK fallback, and the checker accepts either name. A test should confirm the fonts are registered before any window exists and that Arial resolves to one of the two.